In the unit control dialog, after End Batch the ticket field still shows the ended batch's ticket. A later Change Ticket Number would then set that ended ticket again. The profile list can also disagree with the unit's active profile after Change Active Profile. After End Batch, Change Ticket Number and Change Active Profile, both fields should show what the unit actually holds.

Today OnChangeProfile and OnChangeTicket refresh the dialog with UpdateData(false) only when the outcome says the action reloaded the images. OnEndBatch only reports its result and refreshes nothing. The unit moves to the next ticket when a batch ends, but the edit keeps the old number. Pressing Change Ticket Number afterwards sends that stale ticket back, which must never happen. The profile combo also keeps whatever index was picked, even if the unit ended up on a different profile.

I'll add one private helper, ShowUnitFields(reloaded), and call it after the Report in all three handlers. It reads the fields from the unit with ReadControlFields and calls UpdateData(false) if that read succeeds or if the action had reloaded anyway. When nothing can be read and nothing was reloaded, the fields stay as they are. The test should check that the ticket follows End Batch (before+1, then before+2), that a typed 700 is taken and then moves to 701, and that the combo matches m_nActiveProfile.